Opening a Mark Details file, or the screen dump file named at start-up, reads whatever it is given with no bound on size. An enormous file, or a pipe such as standard input fed by another program that never stops, ties the program up instead of being refused. Such a file should be refused with the usual "Open CSV file error", and the message should say what the file was expected to be, so the user can tell which file was wrong.

ReadMarkFile reads the whole file once through ReadTextFile(path, displayPath) and works out the comma count from it. On a FileError it shows the description under "Open CSV file error" and leaves the count at 0. Its two callers then compare that count with kFewestMarkDetailsCommas and give their own message: "This is not a Mark Details file" from OpenMarkDetailsFile, and "No mark details found in dump file" from ReadDumpFileAtStartUp. The shared text reader is gaining a size limit, over 1 GiB according to the header comment, and a refusal that reads "File too large to be a <kind>: <name>". For that it needs the kind of file, which only the caller knows.

ReadMarkFile serves both a Mark Details file and the dump file. A single fixed word would therefore be wrong for one of them, so I'm adding a kind parameter and passing it straight through to ReadTextFile. Each caller supplies its own kind constant, kept in the header beside the message titles. The failure path stays as it is. A refused file still gives 0 commas, so the caller's own follow-up message still appears after the error. The header comment of NumCsvFields should also list the size refusal among its failures. Other readers of text files probably need a kind too, but that still needs a look. Tests should feed an endless pipe and check two things: the read stops, and the message names the expected kind. An ordinary large file below the limit should still read in full.